The simulated devices can fail single commands, be slow, or be unplugged, but they cannot behave like a hung drive that accepts commands and never answers them. Without that, the program's time-out handling cannot be exercised. Add a hang fault, settable from tests and from the KORVAN_SIMULATE_FAULT environment variable.

Today FaultPlan::Admit counts every command in seen_ and turns into Unplugged once lastServed_ has been reached; DisconnectAfter sets that up relative to seen_. I want a stall that parallels it. It needs a stalled_ flag and an optional stallFrom_ index: n = 0 stalls at once, otherwise the first n commands are served and the stall starts at seen_ + n + 1. In Admit the stall check goes after the unplugged check, since an unplugged device does not hang, and before the last-served logic. Once the index is reached I latch stalled_ and reset stallFrom_. Clear already rebuilds the plan and keeps seen_, so it also forgets the stall.

The device has to block the stalled command until ClearFaults. A condition variable waited on under mutex_ fits, which means Execute takes a unique_lock. ClearFaults notifies after dropping the lock. While the first stalled command waits, the wait releases mutex_, so later commands take the mutex, get the stall verdict and wait on the condition variable as well. Once released, the stalled command returns a host time-out error. Tests should pin down n = 0, n = 2 serving exactly two commands, and release on clear.